On a fast line the reading window repaints after every block, so most of the transfer goes into painting rows and bars that nobody can follow. The window should be painted only a few times a second during the transfer. However it ends, whether it finishes, fails, or the user aborts, it must never be left with painting switched off. The reading tests should check this. They should also cover two cases that are untested today: resuming a recovery whose archive has since been emptied on the unit, and a disk that fills up part-way through writing the file.

The form is going to hold painting between transfer steps and release it at least every tenth of a second, and also whenever the buttons change at the end or the user is asked about aborting. The danger is a path that ends with painting still held, which leaves a dead-looking window. The test rig is the cheapest place to catch that. In `read` it already waits for the form to finish and then records whether it closed itself. I will also count the windows that finish with `updatesEnabled()` false in a new `frozen` counter. Then I will require it to be zero in the success test, in the parameterised failure test and in the user-abort test. Those three cover the completed, failed and aborted endings.

For the emptied-archive case the test needs to restart the unit with different contents while the site database, the recovery list and the files in the archive folder stay as they are. Today `Rig::start` does both jobs at once. It builds the simulator config from `held`, starts the simulator, opens the line, reads the unit and sets the time scale, and then it creates the folders, the `TSiteDatabase` and the environment. I will move the unit half into a separate `startUnit`, which `start` calls first. Before starting again, `startUnit` closes the line if it is on-line and stops the simulator, so a second call replaces the unit cleanly. The config building itself stays as it is: records are zero for an empty archive, taken from the header for VQM and a flat 10 otherwise.

The emptied-archive test reads a PWH archive of 60000 bytes and aborts once more than 10000 bytes have come in. It answers yes twice so the partial read is kept as a recovery. It then checks that there is exactly one entry. Next it restarts the unit with position 0 empty, clears the message log and resumes. The expectations are these: the entry is gone, exactly one message is shown ("Operation aborted. The file to recovery is empty.\nThe recovery will be deleted from the list."), and neither the .wms nor the .tmp file is left behind. I should check that the recovery path really reports this in one message and does not show a second prompt.

The write failure has to be real rather than faked. I will lower `RLIMIT_FSIZE` to 32768 bytes and ignore `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. The limit applies to the whole test process. For that reason I set it only after the simulator has written its archive files, and I restore both the limit and the signal handler straight after `read`, before any assertion can return early. The expectations are these: the rows contain the system's text for EFBIG, one recovery entry exists with `BlocksRead > 0`, and the .tmp file is no larger than the limit. Then, with the limit lifted, resuming should empty the list and leave a .wms file equal to the original content.

There is an edge I need to watch. If a failed write left the recorded block count ahead of the bytes actually on disk, resuming would produce a file with a gap. Comparing the finished file byte for byte with the original is what pins this down. The new includes follow from the code: `QFileInfo` for the size check, `csignal`, `cstring` for `strerror`, and `sys/resource.h`, which ties this test to POSIX.

On the form side, as background to what the tests guard, painting is held only in the transfer states. It is held again only after the paint that follows a release has actually arrived, and the style icons are loaded once rather than on every result.